The two view classes, BannerListView and BannerTreeView, each repeat the same list of five signals word for word. They derive from a template that takes the view type as a second parameter only so it can reach those signals. Adding or changing one event means editing both copies and keeping them in step. I want the signals declared once, shared by both views, with ListView wired to them exactly as it is today.

Right now EventView<Base, View> casts itself to View through Self() and emits ItemClicked, DblClicked, EditKeyPressed, ContextMenuAsked and EditStarted on the derived class. The derived class has to exist only because moc cannot handle signals declared in a class template. ListView::Connect takes the view by its concrete type and connects to &EventView::ItemClicked and the other signals, where EventView is its template parameter, the derived view class. I could keep the derived classes and move the signals into one non-template base, but the views would then need to inherit from both QObject paths. So instead I'm adding a small QObject, ViewEvents, that holds the five signals. EventView<Base> keeps one as a member and exposes it through Events(), and each emit goes through events_.

That lets BannerListView and BannerTreeView become plain aliases of EventView<QListView> and EventView<QTreeView>. In Connect, the clicked connection still goes to the view itself, since that is a QAbstractItemView signal. The five custom ones go to view->Events(). I'm renaming the template parameter to QtView so it no longer hides the EventView template name. The signal signatures stay exactly as they are, so the slots still match. A test should pin down that F2, Return, a double click, the Menu key, keyboard navigation and opening an editor still reach ListView's handlers on both views.